The per-tile term of the phase lower bound is weaker than it needs to be. Today each tile's sends, source intervals and payload intervals are collapsed into one figure: the earliest start of any of them, plus their total length, plus the shortest tail of any of them. When a tile mixes an early, short message with a late, long one, or one short tail with many long ones, this gives a bound far below what any schedule can reach. The bound should reflect such cases so plans are judged against a tighter target. It must stay valid and never exceed a real schedule's horizon.

Right now `compute_bound` keeps a `Term` per tile for each direction: sends, sources and payloads. `Term::add` folds each interval in by taking the minimum start, summing the length and taking the minimum tail. `value()` returns start + length + tail, or 0 if nothing was added. The argument in the header comment is sound for the whole set. But the smallest start and the smallest tail often come from cheap intervals that say nothing about the expensive ones. Take a tile with one message that can start at cycle 0 and lasts 1, and another that cannot start before cycle 100 and lasts 10. The term is about 11 plus a tail, but the true floor is about 110 plus a tail.

The same argument holds for any subset of a tile's intervals. The last one in the subset ends no earlier than the subset's earliest start plus its total length, and its transfer ends at least the subset's shortest tail later. So the term can be the maximum over subsets. Trying all subsets is exponential. Two families capture the useful structure. The first is intervals whose start is at or after a threshold: sort by start descending and sweep, so the current start is the subset minimum while length and minimum tail accumulate. The second is intervals whose tail is at least a threshold: sort by tail descending and sweep, so the current tail is the minimum while length and minimum start accumulate. The full set is the last prefix of either sweep, so the new term is never below the old one. Ties are harmless, because the prefix that ends on the last tied element includes all of them.

This needs the intervals themselves, not a running fold. I'll replace `Term` with a plain `Interval` of start, length and tail, and add a helper, `sequence_term`, that sorts in place and does both sweeps. It returns 0 for an empty tile, as `value()` does now. To gather intervals per tile without a vector per tile, I'll bucket (request, receiver index) pairs by tile in a counting pass. A sentinel receiver index marks the send side. Then I fill three reused buffers per tile. `lone` moves into its own loop over requests. `sent` and `received` become per-tile locals feeding `bandwidth` as before. The `cheapest` expressions for each interval stay exactly as they are.

Cost goes from linear to n log n per tile because of the sorts, which is fine for bound computation. Sums use uint64_t as before, so overflow behaviour is unchanged. Subsets that mix the two thresholds, such as late start and long tail together, are not tried. That only leaves some tightness unused; it does not affect correctness.

Other code probably needs a look. Tests that assert margins between bounds or horizons of different plan modes may move, because point and multicast forms tighten by different amounts. The expectation in the multicast-form test comparing horizons probably needs re-checking. The error-naming test's handling of `phase_bound` also deserves a look: `phase_bound` places nothing, so only requests that fail to resolve should make it fail there. A case with a huge `not_before` exercises that path.

A unit test should pin down the two motivating shapes. The first is the early-short plus late-long pair on one sending tile, where the term must be at least the late start plus the late length plus its tail. The second is a tile where one interval has a tiny tail and the others long ones, where the tail-threshold sweep must win. Both checks belong on the receive side too. The test should also confirm that the term never drops below the old whole-set value, and that the computed bound stays at or below the horizon of an actual plan.